Test fixtures set global state (virtual screen size, hooks, registry, printer) in SetUp and put it back in TearDown or at the end of a test. A failed assertion skips the reset and leaks the state into later tests. Restoring should happen automatically, whatever way a test ends.

In the ShownTextWindow fixture, SetUp calls SetVirtualScreenSize(QSize(1024, 768)) before building the window and asserting on r_.Note, and TearDown resets the size to QSize() after dropping the window. If ASSERT_TRUE fails inside SetUp, the state hangs on the pairing of calls being kept intact. In plain TEST bodies elsewhere the reset is the last statement, so a failed ASSERT there skips it outright. I want each setting tied to a scoped object that puts back the previous value when it is destroyed. That is TRestore from Restore.h, obtained through ScreenSizeSetTo.

Here I make it a member, declared before r_. Members are destroyed in reverse order, so the window goes before the screen size is restored, which matches the old TearDown order. The explicit r_.Window.reset() stays. I could keep SetUp and TearDown and just harden them, but a member scoped to the fixture is the same pattern the other fixtures adopt, including the hooks and the printer. A test of the helper itself should check that the prior value comes back even after an early return.